When a client station has a key configured but the server runs without a key file, the connection stalls until it times out and only shows a generic timeout error. The user should instead be told that the server never asked for the client key, with the likely cause and the fix: run the server with a key file (--keys) or remove the key from this station.

Right now `Client::authenticate` calls `receive(m_connectMs, ...)` and expects the server's first message to be a challenge, which `auth::decodeChallenge` then parses. A server started without a key file sends nothing and waits for a request, so `receive` waits the full `m_connectMs` and throws a `ConnectionError`. That exception goes straight up with a message that only says waiting for authentication failed. I'll catch the `ConnectionError` around that single receive and throw a new one whose text names the likely setup mismatch and keeps the original `userMessage()` inside it, so a real network fault still shows through.

Other ways to fix this, such as probing the server or adding a protocol message, would touch both sides. Rewording the error here only changes the client. The catch covers just the first receive. A refusal that arrives before any challenge still reaches the existing `decodeChallenge` failure path, so that handling does not change. A test should set up a keyed client against a silent server and check that the error text mentions --keys and includes the underlying timeout message.